Two benchmark programs each build their own tree of small files: 100 files of 0 to 8 KiB per folder, with folders grouped ten to a parent. The two copies differ only in the fill byte and in whether the total size is returned. They can drift apart without anyone noticing. The tree should be built from one place, so every benchmark measures the same layout.

This benchmark's makeSmallTree seeds an mt19937 with 12345 and draws sizes from 0 to 8191. It writes file i into root/(folder/10)/(folder%10), where folder is i/100, fills it with 's', and returns a bool. The other benchmark's makeTree is the same loop with 'b' as the fill byte. It returns the total bytes written, or -1 when a file fails to open. I am moving the shared version into zuno::bench as makeSmallFileTree(root, files, fill), next to median. The helper returns qint64 like makeTree, because du needs the byte count, and it takes the fill byte so each caller keeps its current content. Here I only test for a negative result, since the caller only needs to know whether the build failed. A bool-returning helper would make the other caller count bytes again, so the richer return type is the better choice.

The shared helper must keep the fixed seed, the size range, the directory layout and the per-100 mkpath exactly as they are now, so that results stay comparable. The std::random include in each file may no longer be needed; that still needs a look. A test should check that a given seed and file count produce the same file count, the same layout, the expected byte total, and -1 when the root cannot be written.